A few statements in the GUI test code run past the project's line-length limit. Two are in this test file: the check of whether the answer label shows a decimal, and the pixel sample taken beside each box. A third is the own-message-box check in a helper. A formatter check or a reviewer flags them, and they are hard to read side by side. The wanted outcome is for these lines to be wrapped to fit the limit, with the tests behaving exactly as before.

In this test file, two statements are each written on one line that is too long. One sets `decimal` by asking whether the `lblAnswer` AnswerLabel's answer contains the locale's decimal point. The other sets `shown` by reading the pixel colour from the window grab at a point clear of the text: 3 pixels in, and either 3 down or, for "Label2", on the bottom row. Neither has a bug. The problem is only that they break the column limit the formatter enforces. The fix that fits the code's style is a break after the `=`, with the right-hand side indented on the next line. This is what the formatter itself would do, so a later format run will not undo it. Rewording, or adding temporaries, would change more than is needed.

The same kind of overlong expression sits in the message helper, in the manhattanLength check within 2 pixels of the parent window's centre. I wrap it in the formatter's style, with the `<= 2` on its own line. The logic stays untouched, so no new test is needed. The existing tests should still pass, and the formatter check should report these lines clean.